On the route page, a new airway (VIA) entry and a new single-match waypoint (TO) entry each decide for themselves where in the pending flight plan the new leg goes. They use different tests to tell a listed row from the blank row after the last one, so the two could drift apart. The step of the route state on the first edit, and the hand-off to the waypoint selection page when an ident is ambiguous, are also written locally, so other pages cannot share them. Both entries should place new legs by one rule, and these behaviours should work the same on every page that edits the route.

Today EnterAirway picks its insertion index with `r <= RowCount()`: the next via/to waypoint found by `flightplan::FindNextViaToWaypoint(r)` for a listed row, otherwise `PendingFlightPlanLastIndex`. EnterTo computes the same choice from its own `listed` flag. When an ident has several candidates, EnterTo sets `FmsSelectInsertRow` and `FmsSelectReturnPage` by hand and then opens `kPageSelectWaypoint`. A file-local `StepFromUnchanged` moves the route state on from 0 or 3. None of this can be reused, and the two index rules are only equal if `listed` always matches `r <= RowCount()`. I have not checked that.

I plan to route both entries through one `RouteRowInsertIndex(r)`, so there is a single rule for where a row-`r` entry inserts. I will call `OpenSelectWaypoint(r, kPageRoute)` from the select-waypoint header rather than set the selection fields inline. `StepFromUnchanged` moves into the shared kit, where it reads `flightplan_state.RouteState` directly with the same 0-or-3 test. I am not keeping two thin wrappers, because the point is that the LEGS page and others can probably reach the same helpers. I still need to confirm that `OpenSelectWaypoint` sets the same two fields and opens the same page as the inline code. I also need to check whether `listed` in EnterTo differs from `r <= RowCount()` in any case, such as a row past the end, because that case would change behaviour.

Tests should cover these cases. A VIA or a single-candidate TO on a listed row inserts at the next via/to waypoint, and on the row after the last it inserts at `PendingFlightPlanLastIndex`. A failed insert still gives INVALID ENTRY, and no candidates still gives the not-in-database message. An ambiguous TO opens the selection page with row `r` and a return to the route page. The route state steps only from 0 or 3, and the scratchpad clears on acceptance.